The page binding kit cannot express a control's enabled or visible state as a rule that follows the configuration bytes. Pages therefore keep that state in step by hand in their own handlers, and it drifts on reload. Two kinds of field have no binding at all: a combo whose items stand for specific stored values rather than consecutive indexes, and a radio group whose buttons each write their own value or bit. A text entry that cannot be stored leaves the refused text in the edit. I want all of these handled by the kit, so pages stop carrying ad-hoc code for them.

Today Liaisons keeps a list of loaders and a set of binders. Bit, Item, Masque, Champ, Choix_bit, Nombre, Texte and Hexa each push a loader and connect a user signal that writes the byte and then calls the optional `apres`. Charge() runs every loader under Garde_chargement so that loading never writes. The loader list has no notion of a dependent state. A page that wants the buzzer and siren boxes greyed while the ejection bit is set has to call something like Active_echec_armement from the bit's follow-up. It also has to remember to do the same after loading, which is easy to miss.

I'll add a list of rules, regles_, filled by Actif_si and Visible_si. Each rule evaluates a predicate and sets enabled or visible on the widget and its optional caption. Applique_regles runs them all. Charge() calls it after the loaders. Every binder's write path except Masque's goes through a private Ecrit_fait, which calls `apres` and then the rules. A central hook is better than asking each page to call a refresh from every `apres`. It also covers pages whose handlers write bytes themselves, because Applique_regles stays public for that. Masque passes the item to its follow-up, so it can't use Ecrit_fait and calls Applique_regles directly after `apres(item)`.

Nombre currently reloads itself by opening a scope with Garde_chargement around `charge()`. It does this twice. I'll factor that into Recharge. Texte can then reuse it: when Ecrit_texte does not return Ok, the edit should be reloaded from the stored bytes instead of keeping text that was never written. That means Texte's loader becomes a named lambda, captured by the editingFinished handler.

Champ_valeurs binds a combo whose items carry their value as data. Loading uses findData on the field value. A value no item carries yields index -1 and leaves the byte untouched. Writing reads itemData and refuses a failed conversion, a negative value, or a value that spills outside the mask after shifting. So an item carrying 9 in a three-bit field stores nothing.

Groupe_radio binds a QButtonGroup to a mask. Each button's id is the exact bits it writes, so 0 can mean "none" and single bits can be separate thresholds. On load I pick the button with the largest non-negative id whose bits are all present in the masked value. With both threshold bits set, the highest one wins and id 0 always fits. If nothing fits, I uncheck the current button, which needs exclusivity turned off briefly because an exclusive group won't let its checked button go. The write refuses ids outside the mask and replaces only the masked bits. The header needs forward declarations of QButtonGroup and QWidget. The loop page should switch its asserv group and its siren boxes to these bindings. Its own click handler and the old follow-up probably go away, and that needs checking.

Tests should pin down several things. Rules apply after Charge and after a bound click, and a caption follows its widget. Applique_regles picks up a direct byte change. A refused text reverts to the stored one. Choosing a valued item stores its value and leaves the other bits alone, while an out-of-range value stores nothing. Radio clicks write only the mask bits. Loading an unknown value shows no item, checks the highest fitting button, and leaves the image unchanged.